When the greedy scheduler finds that a popped transfer's ready cycle is stale, it rebuilds the heap entry with a second pass over the transfer's source, partner and destinations. This costs extra time on large exchanges. Stale entries should be refreshed in one pass, and the resulting schedule must not change.

In `materialize_greedy_schedule`, each popped entry gets its earliest start cycle from `endpoint_free`, using the send side of the source and partner and the receive side of every destination. If that start differs from `entry.ready`, the code pushes `entry_for(state, transfers, i, start)`. That helper probably walks the same endpoints again to add up `remaining_work` and rebuild the other priority fields. On transfers with many destinations that are re-queued often, this doubles the endpoint traffic in the hottest loop.

My plan is to add up `remaining_work` for the source, the optional partner and each destination in the same loop that computes `start`. Then I build the `ReadyTransfer` directly from that work, the destination count, the index, the new start, the cycles already stored in `entry.cycles` and `t.source`. Reusing `entry.cycles` assumes the cycle cost does not depend on the start cycle, which I need to confirm against `entry_for`. The work sum also has to match what `entry_for` computes exactly, including the no-partner case, or the heap order shifts. A test should check that greedy schedules, with and without partners and with many destinations, come out identical to before.